When the operator types a bad amount into a money field (letters, two commas, a minus sign, three decimals, an absurdly large number), it is silently read as 0,00 or as nothing. Such entries should be refused with a message naming the mistake, so a sale is never closed on a misread value.

Today the amount fields go through parseAmount, which returns nullopt on empty or garbage text and accepts up to four decimals. The caller has no way to tell the operator why the text was refused, so a typo probably ends up as zero. I want a second reader in this header that accepts a narrower input: digits, one comma (a typed '.' counts as the comma), at most two decimals, no minus sign, and an integer part no larger than kMaiorValorDigitado. Empty text stays 0. On refusal it returns no value and two lines, motivo1 and motivo2, ready for a two-line aviso. A struct with an explicit bool conversion keeps call sites short. I keep parseAmount as it is instead of widening its return type, because other callers probably rely on it.

Leading zeros must not trip the size limit. Before handing the text to parseAmount, I cap the integer part at 12 digits after stripping leading zeros, so long input is refused cleanly. In the message, any echoed text longer than 20 characters is cut and ends with "...". FechaVenda gets lerDigitado, which shows the message and moves focus to the field. The tests should pin down each refusal text, the 999.999.999,99 maximum, the "12.5" case, and the leading-zeros case.